Exporting a grid to .xls has three problems. It copies every row into a separate list before writing. When the user overwrites an existing file, that file is deleted first, so a failed export loses it. A very long text cell produces a broken record that makes the rest of the file unreadable. Export should work straight from the grid's data in its current order. An old file should be replaced only by a complete new one, and the row limit should be refused before the user is asked anything.

Today `write` and `writeFile` take a list of fields plus a `QList<QVariantList>` of rows, so the caller has to build a full copy of the grid. The runner also removes an existing target with `QFile::remove` before anything is written. Because of that, a later failure, including the over-65535-rows refusal, leaves the user with no file at all. The BIFF text record length is a 16-bit field, but one record of this format holds at most 2080 bytes. A text longer than that is written whole and corrupts the stream. I'll change both functions to take a `RowStore` and an optional order vector of store rows, where an empty vector means store order. I'll also add an inline `writeFile` overload that takes a `RowsModel` directly. `writeFile` will go through `QSaveFile` so the rename happens only on success. I'll split the row check out as `fits` so the runner can refuse before the overwrite prompt and stop deleting anything itself.

Text will be cut so that 8 plus the byte length stays within `kMaxRecord`, and always on a character boundary: two bytes for a GBK lead byte or a mapped non-ASCII char, otherwise one. Tests move to `RowStore::fromRows`. They should pin three things. A refused export leaves the earlier file byte-identical. A failed path leaves no temporary file. A 3000-character Chinese text is cut while the next cell and the closing EOF record still parse.